Tarvex's taunts are shown to players in English only, even when the game runs in another language. They should reach translators and show up in the player's language, the same as other in-game text such as boss names and messages, so that localised builds stay consistent.

The taunt table TARVEX_TAUNTS is a constant array of plain string literals, picked at random (TARVEX_TAUNT_CHANCE governs how often). Because they are bare literals, the string extractor never sees them, so no catalogue entry exists and nothing can translate them. Wrapping each call in gettext is not possible here: the array is a file-scope static initializer, and translation must happen at display time, after the locale is set up. So I mark each entry with the no-op N_() marker from engine/catalogue.h, which I include. Other static tables, such as the door key messages and the MIA phrases, get the same treatment.

Marking alone does not translate anything. The code that picks a taunt and displays it still needs a look: it must pass the chosen string through gettext or translate before showing it. Otherwise the extracted strings never appear. A test should check that a marked taunt comes back translated under a test catalogue, and stays unchanged in English.